The review window shows each drawing beside its reference with only a caption under it: the number and stamp. The measures computed for a drawing against its reference, and a summary of the whole practice, appear nowhere. We want each pair that has a reference to show its measures under the caption, and the practice summary to show above the grid. Both should stay hidden while a drawing is in progress, so they don't distract mid-stroke, and appear once it is finished. Past practices reopened from history should show their stored measures straight away.

Right now the window's constructor hands the QStackedLayout `this` as its parent. That makes the stack the window's top-level layout, so nothing can sit above the grid and the large page. Each list item gets `pair.Caption` as its text in AddPair and keeps it. The grid cell height is the icon side plus 34, which is room for one line of caption.

I want a label above the pages for the summary, so the stack can no longer own the window. It is built without a parent. A new QVBoxLayout on `this` takes the summary label first and then the stack with stretch 1, so the pages still fill the window. The label wraps words and starts hidden, so until a summary arrives the window looks as it does now.

The per-pair measures could go in a separate widget under each cell. The list is in icon mode with uniform item sizes, though, so the simplest fit is to keep them in the item's text as a second line. That means the text has to be worked out again whenever the measures, or whether they are shown, change. I put that in one place, EntryText. It returns the caption alone unless measures are shown, the pair has a reference, and its measures string is not empty; then it adds a newline and the measures. AddPair, SetMeasures and SetMeasuresShown all go through it, so they cannot disagree. The grid cell grows to the icon side plus 52 to make room for the extra line.

Edge cases. SetMeasures can be called late, from a future finishing after the window has moved on. It ignores any index outside the range of FPairs rather than indexing a missing item. The caller also checks a generation counter, but the bounds check is a second guard. FMeasuresShown starts false, and SetMeasuresShown re-texts every item and shows the summary only if its text is non-empty. SetSummary follows the same rule the other way round: text set while measures are hidden stays hidden until they are shown. Clear now empties the summary too, so a new practice does not show the old one's summary. TReviewPair needs a Measures field, and the places that build pairs must fill it. The header needs the label pointer, the flag, and an accessor for the flag so the review controller can hide the measures when the timer ticks while a drawing is in progress.

A test should check these things. An item's text is the bare caption while measures are hidden, and it gains the measures line once they are shown, but only for pairs with a reference and non-empty measures. SetMeasures with an out-of-range index does nothing. The summary label is visible only when measures are shown and its text is non-empty, whichever order the two are set in. After Clear the label is empty and hidden. The object name "MeasuresSummary" and the Summary accessor let a test find the label.